Lookups keep their index in process-wide state. That state outlives a run, so the fuzzer's fresh-start reset has to include a placeholder reset for lookups that does nothing and only relies on the next build emptying the index. Answers also read file names and the code area from global tables instead of from the same reading of the file. I want each run that answers lookups to build and use its own index and hand it back when the run ends. Answers must stay the same, including when a stats report comes first.

Right now `answer_lookups()` calls `lookup::build_index()` with no arguments, and every `lookup::answer` call reaches a global index through `lookup/index.h`. The helpers that read standard input, `answer_line`, `answer_whole_line` and `answer_lookups_from_standard_input`, take no index either. They depend on that hidden state being filled in. `reset_lookups()` has an empty body, with a comment saying the next `build_index` empties the index. That is why the fuzzer calls it between inputs.

I will make the index a value that the caller owns and pass it down by reference. `answer_lookups` takes a `lookup::LookupIndex&`, hands it to `build_index`, and passes it through to every `answer` call, both for `lookup:` arguments and for standard input. The stdin helpers only forward the reference. Their buffering, the dropping of a trailing carriage return, and the rule that a line longer than `longest_lookup + 1` is answered early as bad and the rest of it dropped all stay as they are. Text mode still adds an empty line after each answer. Once this is done, `reset_lookups` has no job left. I will delete it, delete its call in the fuzzer entry point, and remove its declaration, which I still need to find. This file no longer needs `lookup/index.h`. The declaration of `answer_lookups` in its header has to change, and that header has to see the index type.

I considered keeping the global and giving `reset_lookups` a real body that clears it. That would still leave answers tied to process state and to the global source-file and code-area accessors. Passing the index explicitly makes its lifetime clear, because it lives in the caller's stack frame. It also lets the answer writers take the game model they were built from, with its files, code area and routine names, rather than calling `source_file()` or `has_code_area()`. The model reader's symbol callback then only needs the name and the offset of the type byte, not a whole `SymbolRecord`.

The callers each declare a local index. In `answer_lookups_of_file` the `skip_bytes(4)` over the version numbers goes away. In `report_stats_of_file` the second pass seeks to `version_offset` and no longer adds 4. The index build probably now reads from the version numbers onward as part of the model reading, so both callers have to leave the input at the same place. I need to check what position `build_index` expects before I settle this.

There are a few edge cases. When lookups are given but the input can't be seeked, `answer_lookups` fails with a fatal error before it builds anything, so the index it was passed goes unused. That's fine. In the stats path the same index object is passed once, after the report, so nothing carries over from the report. The early return for a pipe uses an index that is never filled. A debug file name of 255, or any number not declared in a File record, must still print as a decimal. `path_of` masks the number with `& 0xFF` when indexing the model's file table.

Tests should check three things. First, answers are identical whether or not a stats report is printed first, which catches a wrong seek offset. Second, two fuzzer iterations in one process give the same output for the same input, with no reset call. Third, the standard input cases still behave: CRLF lines, a final line with no newline, and over-long lines still produce one answer each, and the exit status is still 1 when any lookup is not found.